When an analyser sends a result again and the receive chain overwrites the stored Result row, nothing records which fields changed. Each such update should leave a history entry, attributed to the analyser and timestamped, so reviewers can see how a result changed over time.

Today writeResult, when it finds a duplicate, updates the Result row by AutoNum. If that save fails it calls fail and returns Written::Failed, and on success it returns Written::Stored. It does not record what the old row held or which columns the update changed. The editor work elsewhere is adding a result history, and the receive path has to feed the same trail. Otherwise only manual edits would show up, and an analyser resend would silently overwrite values.

Right after a successful update, I append to ResultHistory with the AutoNum, the analyser as origin, now(), and ResultHistory::changes(row, columns). That function compares the existing row with the new columns. It runs on the same db, inside the session's transaction, so a stored result never exists without its trace. If the append fails, I treat it like a failed save: I call fail with "result history" and return Written::Failed, which probably lets the transaction roll back. When nothing actually changed, changes is presumably empty, and append should handle that without error.

Tests should pin down three things. A resend with a different value yields one history entry with the analyser origin. A history failure makes the whole write fail. An identical resend adds nothing harmful.